The workbench database has monthly stock returns for only single sample years (AccionesXmes, Mercap). Users need a ten-year table, AccionesHistoricas, with the same columns. It should exist in new databases and also appear in existing writable ones when they are opened, without overwriting a user's own copy.

Today the header declares embedded_schema and embedded_sample_data. New files are built from those scripts, then the kLaterTables statements are applied. Opening an older writable file only runs the kLaterTables statements, which are "CREATE TABLE IF NOT EXISTS" and carry no rows. A history table is different because it arrives filled. Its script cannot go into kLaterTables, or it would run on every open and could overwrite or duplicate rows the user has edited. So I am declaring a third embedded script, embedded_history_data. In open_existing it runs inside the same BEGIN IMMEDIATE transaction only when table_exists reports the table missing. Under that write lock, two programs opening the same older file at once add the rows only once. build_default_database also runs it. A read-only file is shown without the table, and the header comment says so.

Tests need to pin down a few things. The table count on an upgraded file now includes one more table. The history table's columns match AccionesXmes. Its rows for 2018 and 2019 equal the sample tables exactly. A few hand-computed returns should check out. Months without two month-end closes, such as January 2012, should stay empty.